The comparison array's year entry is wrong for unusual year texts. A year like "2010e5" overflows the 16-bit conversion and yields garbage. A fractional year like "2010.5" is cut off instead of rounded the way the year box rounds. A year outside the 16-bit range should be kept as its original text. A fractional year should round half to even, so "2010.5" gives "2010".

Today `comparisonValues` fills slot 1 by taking `valuetext::leadingNumber(firm.year)` and casting it straight to `int16_t`. That cast truncates toward zero, so it does not match the round-half-to-even the year box applies. For values beyond the 16-bit range the cast is undefined, so "2010e5" can come out as anything. I'll move the conversion into a small helper in the anonymous namespace. It first checks that the number lies in the half-open range from the `int16_t` minimum minus 0.5 up to the maximum plus 0.5. Only then does it round with `std::nearbyint`, which follows the default to-nearest-even mode, and cast. I write the check as a negated "in range" test so that a NaN result also falls through. Anything outside the range returns the original text untouched, rather than being clamped, because clamping would invent a year the user never typed.

The file needs `<cmath>` and `<cstdint>`. Tests should pin down four cases: a plain year, a year with surrounding blanks trimmed to "2009", "2010e5" kept as is, and "2010.5" rounding to "2010".